Across the PProj sources, each error path spells out its own VK_FAIL call. That means the error code, the "PProj: ..." message text and the "%s : hpart = %i" style formatting are copied again at every site. The copies have already started to differ: some pass the function name with "()" already in it, and others append "()" in the format string. Changing any one of these messages today means hunting down every copy. I want each project error (null list, no current page, part not found, wrong part, and similar) reported in one consistent place, with the same codes and wording callers see now.

In this file, startList fails on a null list with PROJ_ERR_NULLLIST and a format of "%s()", filling it with the bare function name. Proj_GetAccessories reports the same null list with a plain "%s" and "Proj_GetAccessories()" passed in, and it reports PROJ_ERR_NOCURRENTPAGE the same way. ReleaseAccessories_Attribute builds PROJ_ERR_PARTNOTFOUND by hand along with the page number. The same strings also live in RecordTarget, PageWalk, the attribute and class code, and Project. The real problem is duplicated message literals whose handling of parentheses is inconsistent.

I'm moving these into named reporters in a shared ProjectReports header: nullList, noCurrentPage, partNotFound, wrongPart, pageNotFound, cannotSaveRecord and cannotCreateRecord. Each takes the source plus an already-formatted function label, and the hpart value where the message has one. To cover the sites that used to add "()" in the format, a withParentheses helper builds that label. I could have had the reporters take a flag saying whether to append parentheses. That would keep both conventions alive, though, and normalizing at the call site keeps the reporter signatures simple. One thing to watch: withParentheses returns a temporary string, so its .c_str() is only valid for the duration of the call. That's fine as long as the reporters don't hold onto the pointer, which I still need to confirm. rebasePartReferences previously passed error code 0 to VK_FAIL. If wrongPart always uses PROJ_ERR_WRONGPART, that site's code changes, but its return value is ignored there anyway.

Tests should pin down the exact message text and return code for each path. Examples: Proj_GetAccessories with a null list gives PROJ_ERR_NULLLIST and "Proj_GetAccessories()" with no doubled parentheses. startList's null-list path should still show "name()". A missing page in ReleaseAccessories_Attribute should still report PROJ_ERR_PARTNOTFOUND with the hpart value.